The chapter converter's command line can probably already move each chapter onto a keyframe of a video, but the window has no way to ask for it. In the "more" section, a user should be able to pick a video whose keyframes the chapters snap to, see which video is chosen, and clear that choice again. The preview should show where each chapter lands and which ones could not be snapped. If the video cannot be read, the completion message should name it. Without this, people who cut on keyframes have to leave the window for the command line.

The window tests already cover the "more" section closely. layoutAndTabOrder walks the fields with Tab from addFiles to lstFiles. moreSectionReachesOptions_data drives one field at a time and compares the resulting ConvertOptions with a wanted one. previewFollowsSelectionAndOptions checks the preview cells as options change, and completionMessage_data checks the text shown after a run. None of them knows about keyframe snapping. Since MoreSection is getting a "Keyframes from video…" button (snapKeyframes), a label naming the video (keyframesVideo) and a "Clear" button (clearKeyframes), each of these tests has to learn about the new row.

The new row sits right after the offset in the form, so in the Tab order snapKeyframes comes between offset and format. Clear starts out disabled and the label is a plain QLabel, so I expect neither of them to take focus. The expected list therefore gains just one name. I am pinning that down because a focusable label or an enabled Clear button would clutter keyboard navigation.

For the options test I copy the folder chooser approach. MoreSection gets setVideoChooser with the same signature as the folder chooser, and the test injects a lambda that returns the row's value instead of opening a QFileDialog. One row clicks snapKeyframes and expects options.snapKeyframes to equal the chosen path. The second row is the edge case of choosing and then clearing. The test clicks snapKeyframes before pressing clearKeyframes, because Clear is disabled until a video is chosen, and it expects today's defaults. The comparison block also gains a snapKeyframes check, so that an unrelated field cannot quietly set or lose it. I considered writing a separate test for clearing, but the data-driven one already isolates each field, so a row is enough.

The preview test needs real keyframes, so it points the chooser at a test video, data/cases/snap-keyframes/film.mkv. I still need to check that this file exists and that its keyframes are 0, 2.002, 2.336, 4.046 and 4.963 s. With the earlier offset the chapter is at 30.035 s, well past the last keyframe. The cell should keep that time, carry a decoration, and say in its tooltip and accessible text that it is not snapped, so screen-reader users also learn this. After I set the offset to -25530 the chapter falls at 4.5 s. It should show 00:00:04.046, with no decoration and a tooltip giving the original 00:00:04.500. Clearing the video should bring 00:00:04.500 back, which proves that clearing reaches the preview and not only the saved options. I deliberately do not assert the snapping tolerance here. The preview only has to show what the conversion code decides.

A video that cannot be read affects the whole run, not a single chapter file. So the completion message test uses ConvertReport::runFailure with a BadInput Failure that names the video. It expects the usual heading, the count of zero converted, the native path, the reason, and a note that no files were converted. This keeps the message clear about which file failed even though the failing file is not one of the inputs.

Beyond these tests, MoreSection has to forward the chosen path into ConvertOptions. The preview model has to supply the decoration, tooltip and accessible text. The completion message has to handle runFailure. Those changes live in the other files, and these tests are what pin their behaviour down from the window side.